The line decoders that feed keyed sorting are defined twice. The UTF-8 and legacy-encoding decoders sit in an anonymous namespace in the Spill code and again in the Operations code, with the same bodies, and the UTF-16 decoder lives only in Spill. Two copies of one thing can drift apart, and a fix made in one place may never reach the other. I want one shared definition of these decoders that both places use, with no change to how lines are decoded or sorted.

Right now Spill defines TUtf8Lines, TLegacyLines and TUtf16Lines in its anonymous namespace, each deriving from KeyedSort::TLineDecoder. Operations defines its own TUtf8Lines and TLegacyLines with the same bodies. TUtf8Lines returns Utf8::DecodeWellFormed. TLegacyLines holds a reference to a Codec::TEncoding, calls Codec::DecodeAcceptedLines into the scratch buffer and returns that buffer. TUtf16Lines sizes the scratch to Line.size() / 2 and assembles each unit from a byte pair, high byte first when FBig is set and low byte first otherwise. An odd trailing byte is dropped by the integer division. Apart from the comments, the two copies are the same code, so they are pure duplication.

I'll move all three classes into a new header, cli/LineDecoders.h, in a LineDecoders namespace. The UTF-16 decoder goes there too even though only Spill uses it, so all the line decoders live together. Each file then pulls in the names with using declarations. Spill takes all three and Operations takes TUtf8Lines and TLegacyLines. That way the existing uses, such as the one in TDecoders, keep compiling unchanged. A shared base or template is not worth it for bodies this small.

The moved code must keep its exact semantics: the endianness branch, the floor on odd lengths, and TLegacyLines holding a reference rather than a copy, so the encoding still has to outlive the decoder. The Operations comment says the converter is kept open per thread, and that comment should probably come along. The new header needs the KeyedSort, Utf8 and Codec declarations the bodies use. Whether anything else defines these names and would now clash still needs a look. Tests should pin down decoding in both UTF-16 byte orders, including an odd-length line, and that UTF-8 and legacy sort keys come out the same as before.